The clock window tests reach into the window's private internals through an access class. They call `Access::showLines`, `Access::zoneLine` and `Access::frameWidth`, so any refactor of the window's private members breaks the tests. The tests should drive and inspect the window only through shared test-support helpers, and the expected frame width should come from the expected screen layout.

The popup-menu test currently switches the window to two lines with `Access::showLines`. It then expects the popup point to sit at the zone line's top plus `Access::frameWidth(clockWindow)`. That ties the test to a privileged accessor and checks the frame width against the window's own value, not an independent expectation. The same `Access::` calls appear in the frames, display-tick and startup tests. Those are moving to `test_support::ShowLines`, `ZoneLine`, `TimeLine` and `ExpectedLayoutForScreen()`, so this file should follow.

I use `test_support::ShowLines` and `test_support::ZoneLine`. For the frame width I use `test_support::ExpectedLayoutForScreen().frameWidth`, the same expected layout the frames test now asserts against. The test then pins the popup point to the computed layout, not to whatever the window reports. The assertions stay the same: with `false` the popup sits at the bottom, and with `true` it sits one frame width below the top of the second line. Probably the test file also needs the support header that declares these helpers, which still needs a check.